The C++ sources in the dicom layer are formatted inconsistently. Some lines run far past any sensible width. Some trivial one-statement functions take four lines while similar ones take one. Case labels are piled onto single lines in one switch and split out in another. Comments closing namespaces differ in spacing, or are missing. Include lists are not in order. This makes diffs noisy and reviews slower. I want these files brought to one consistent, tool-enforceable style, with no change at all in behaviour, error messages or public interfaces.

The image file mixes several habits. `tagLabel`, `isSequence` and `Image::create` each wrap a single return statement in a full brace block. `isBinaryVr` stacks several `case EVR_...:` labels on one line, and `setInt` does the same for its range cases, putting `lo`, `hi` and `break` on one line. Many `throw AppError(...)` calls, the `saveFile` call, the temp-name construction and the `std::filesystem::rename` call run well past any common limit. The anonymous namespace closes with `}  // namespace`, with two spaces, and `namespace dicom` closes with a bare `}`. The includes list `dicom/Dictionary.h` before `dicom/DcmSupport.h`. The neighbouring sources (the directory writer, the JPEG 2000 codec, the quarantine code) show the same kinds of drift, so this is a whole-tree problem, not a single-file one.

Fixing it by hand would only last until the next edit. So I'm running one formatter over these sources and accepting its output, not choosing a style line by line. The output makes the rules visible. Lines break near a fixed column. Single-statement functions collapse onto one line. Every case label gets its own line. Binary operators such as `||` lead the continuation line, as in `storedWindow` and `whyNotAnImage`. Ternaries split with `:` aligned under `?`. Namespace closers read `} // namespace` or `} // namespace dicom`. Includes sort alphabetically. I'm not hand-tuning individual spots afterwards, because that would defeat the point of a mechanical, repeatable result.

The main constraint is that nothing observable changes. The formatter does not split string literals. The longest message, the one about pixel data that cannot be written in a transfer syntax, stays one literal and still fits within the width. It just moves onto its own line under `throw AppError(`. That matters because tests or users may match on message text. Argument order in `.arg(...)` chains must stay intact, and so must the `OFTrue` flags, the `EET_ExplicitLength`/`EGL_recalcGL`/`EWM_updateMeta` arguments and the numeric bounds in `setInt`. Reflowing must not alter any of them, and I will check the reformatted `setInt` switch carefully because it changes shape the most.

Reordering includes is the one change that could break compilation. Now `dicom/DcmSupport.h` is included before `dicom/Dictionary.h`. If `Dictionary.h` relied on something that `DcmSupport.h` happened to pull in after it, or the reverse, the build would expose it. Each header should probably be self-contained. If one isn't, I would fix that header's own includes rather than block the sort.

The same pass goes over the other dicom sources: `renameOver`, `writeForMedia`, `whyNotAnImage`, the codec's `decodeFrame` signature and `encodeJ2kLossless`, and the quarantine `list`/`fileAnyway` code. That keeps the whole tree in one style and avoids a half-formatted state. I'd keep this change free of any behavioural edit, so that reviewers can confirm it is whitespace, ordering and namespace comments only, for example by comparing with whitespace ignored.

For verification, the full build plus the existing test suite should pass unchanged, since no logic moves. It would be worth adding a check, in CI or a script, that rerunning the formatter produces no changes. That pins the style down so later edits can't drift back. Any test asserting exact error strings, such as the "cannot hold the value" message or the "folder does not exist" message, is a useful confirmation that the literals came through untouched.